When a charger's frame has only half arrived as a timer tick ends, the reader keeps that half frame and finishes it on a later tick. Anything that runs between ticks then meets a frame waiting for bytes. After a port change, the next port's bytes complete the old port's frame. After "Changer le chargeur", the old charger's frame is still read to its end. A tick that comes late can glue the following frame onto it. A frame that has begun should be finished or given up within the tick that saw its start byte, so that it never outlives that tick.

Today `FrameReader::ReadFrame` reads the start byte, records the length and a give-up time in `frameHeld_`, `frameLength_` and `frameGiveUpMs_`, and calls `ReadFrameRest(tickEnd)`. That call returns false when `TickReadLimitMs` runs out before the frame is whole. The next call to `ReadFrame` sees `frameHeld_ > 0` and carries on from `FrameBuffer + frameHeld_`. `Restart` also says outright that a frame already begun is still read to its end.

That carried state is the cause. Between two ticks the window can switch ports with `ComClick`, restart with `Redemarrer1Click`, or be held up by something like a print. None of these knows about the pending half frame. The next tick appends whatever the port now holds to it. That may be COM2's bytes, the old charger's rest after a restart, or, on a late tick, the start of the following frame. In the late case the loop reads before it checks the give-up time, so a full queue simply fills the buffer. The result is a frame logged or shown from bytes that were never one frame, possibly coming after whatever the action itself logged.

One option is to clear `frameHeld_` in `Restart` and in the port switch. That still leaves the late tick, and it needs every future between-tick action to remember the rule. I would rather remove the state. Once the start byte is found, the frame is read in the same call. `ReadFrameRest(length)` starts with one byte held, sets its deadline to the current time plus `FrameWaitLimitMs`, and reads until the frame is whole or the deadline passes with the frame still short. It returns the count held. `ReadFrame` then either logs a bad frame with that count or shows the good one. `EndFrame` and the three members go away.

The cost is that a tick no longer stops at `TickReadLimitMs` while a frame is coming in. That limit keeps its job for bytes that open no frame, such as a device streaming at another baud rate. Once a frame has begun, its rest comes at the line's pace, at most 256 bytes or about 270 ms. A charger that stops mid-frame holds the window for up to `FrameWaitLimitMs` plus one port time-out, which is the bound that setting was meant to give. The header comments on `TickReadLimitMs`, `ReadFrame` and `Restart` need rewriting to match. The Reception test that walked a cut frame across several ticks becomes a single tick. It returns a result, takes at least `FrameWaitLimitMs`, and finishes within that limit plus 251 ms.

The new test sends one half frame on COM1, runs a tick, then runs one of three actions before two more ticks. The first is a port change, with COM2 caught mid-frame. The second is a change of charger followed by the rest and two whole frames. The third is a sleep past the wait limit. The wait limit is lowered to 500 ms so the test stays short.

In every case the new part of the log should begin with a "Frame Error" and the half frame's "Trame N" line. It should hold only one " Trame". The good frames after it should be exactly as expected: two after the port change and after the late tick. After the restart there should be none, with the charger boxes emptied, since the synchronisation was dropped. I also need to check that the port change and the late tick leave the boxes filled.